Teachers want to record a lesson: what the class sees, together with the teacher's voice. The settings menu has no entry that starts such a recording, so there is no way to capture a lesson. Add a lesson-recording item to the settings menu, next to the existing recorder entry.

`createSettingMenu` builds the settings menu from `RToolsLayout::kSettingItems`. Each item is paired by position with a slot in a static `handlers` array of size `SettingItemCount`. So a new menu entry needs a slot at the matching index. I'll put it right after `setRecorder`, because the two entries belong together. The new slot only emits a signal. The wiring code then connects that signal to the lesson recorder's start routine, and also forwards language changes to the recorder.

The order is the fragile part. `SettingItemCount` has to grow by one. If it doesn't, the initializer has too many elements and the build fails. `kSettingItems` also needs its new label at the same position. If it's missing there, every entry after it (cover, PDF, barcode, OCR, detect, about) would trigger the wrong handler. Those enum and layout definitions still need a look. A test should click each settings item and check that the expected signal fires, especially for the items after the insertion point.